The layout test for the library's 64-bit record repeats checks that belong to the DllRecord tests: the zeroed reserved words, initial delay, qualities, the user pointer and the 60 trailing future bytes. Meanwhile it only ties two of the five entry-function offsets (dispatcher and processReplacing) to the record's named fields. With the render tool now choosing a 32- or 64-bit plug-in server from the library's own width, the 64-bit offsets matter more. The test should cover only what a 64-bit host reads by offset, name that scope, and match every entry function to its field.

Today the 64-bit layout test reads the record as raw bytes. It checks the magic, that the five entry slots at 8, 16, 24, 32 and 120 are non-null, and that only dispatcher (8) and processReplacing (120) equal the named fields. It then checks the counts, the flags, and a long run of things that must be zero: resvd1 and resvd2 at 64 and 72, initial delay, realQualities and offQualities at 80 to 88, user at 104, and 60 future bytes from 128. It also checks ioRatio, object, the 'Tvrl' id and version.

The zero checks describe how the record is filled, not what a 64-bit host reads from it. Those fields probably belong with DllRecord, which builds the record. I still need to confirm that a DllRecord test covers the zeroed reserved fields and the future bytes before I drop them here. If it does not, I add them there. The aim is one owner per fact, so a change to the filling fails one test instead of two. The object slot keeps its equality with effect->object. I drop the separate non-zero check on it because the equality already ties it to the field.

The gap in the current test is that process, setParameter and getParameter are only checked to be non-null. A swapped pair, such as setParameter and getParameter at each other's offsets, would pass. So I compare all five slots with their named fields. I move these comparisons ahead of the non-null loop so the identity checks come first. I keep the loop, because an equality between two null pointers would otherwise pass unnoticed.

The flags check already says the record has mono and replacing processing and no editor. I put that into the test name and the leading comment, so the test now reads "HasTheLayoutA64BitHostReadsWithoutAnEditor". If an editor is ever added, the name signals which expectation has to change. The comment also says the remaining fields are DllRecord's, so a reader knows where to look.

Nothing else in this file needs to change. The counts (1 program, 2 parameters, 2 inputs, 2 outputs), the ioRatio of 1.0 at 92, and the id and version at 112 and 116 stay as they are. The offsets themselves are the contract the 64-bit plug-in server relies on when the render tool now picks it by library width. So the test should pin each entry function to its exact eight-byte offset and each count to its 32-bit slot, and nothing about padding.